While a scan is running, the scanner's window keeps the program's menus responsive, so a user can pick the scan command a second time. Doing that starts a second session on top of the one in use and tears it down under the first scan. Choosing the command again mid-acquisition should do nothing, and the running scan should still deliver its page normally.

Today ScanCommand always calls TWAIN_SelectImageSource(0) and then TWAIN_AcquireImages(0, 0). During an acquisition the source's modal loop still dispatches our messages, so the command can run again from inside the first scan. The nested call opens a fresh session over the live one, and when it finishes it closes the session the outer acquisition still depends on. My plan is to return at once when TWAIN_SessionState() reports more than 1, meaning a session is already in use. Queuing a second scan or cancelling the first would both disturb the acquisition that is already under way, and leaving it alone is simplest. The user can choose the command again after the first scan ends, when the state is back to 1.

The test hooks into the transfer of a fake batch and calls Scan() from there. It then checks that the state at that point is above 1 and that the manager's call count is the same before and after the nested Scan(). It also checks that MainBitmap ends up as the transferred page, that the state returns to 1, and that no dialog appeared.